When a requested static file exists but the server's user may not read it, the server answers 403 and nothing else records why. That refusal is indistinguishable from a device, a FIFO or any other open failure. We want a permission refusal on a static file flagged in the request's outcome, so the server can count unreadable files alongside unreadable search folders.

Today SendStaticFile opens the file with OpenWithStatus. If the descriptor is negative it returns NotFound when errno is ENOENT or ENOTDIR, and NotSent (a 403) for everything else, all in one conditional expression. The cause of the failure is lost. RouteOutcome now carries an `unreadable` field, and the search path already sets it to kSearchFolder, so the file path needs to report kFile the same way.

I keep the 404 branch as it is. For the remaining case I test `errno == EACCES` into a local before calling NotSent, because NotSent sends a response and may overwrite errno. Only then do I set `outcome.unreadable`. Other failures, such as ELOOP from a refused link, still give a plain 403 with kNothing. The header comment needs a note about kFile.

Tests should pin down three cases: a mode-000 file gives 403 with kFile, a missing file gives 404 with kNothing, and a directory still goes to SendFolder. The kFile test probably won't hold when run as root, since root can read the file anyway.